Label printing reaches straight into the SQLite connection and runs its own SQL against the Varnel table to fetch keywords. The store should be the only place that knows the schema. Printing should ask the record store for keywords by number range and leave the SQL behind.

Today the LabelPrinting header declares keywordsBetween, which takes a QSqlDatabase and range bounds. Its implementation opens a forward-only QSqlQuery on the Varnel table, selects FileNumber and Keywords between first and last, simplifies each value and skips empty ones. When the connection is closed it returns an empty hash. print() calls it through store.database().connection(). This leaks the table layout and the database handle into the printing code, and it is the only reason the header forward-declares QSqlDatabase and the source includes store/Database.h and QSqlQuery.

The plan is to move the lookup into RecordStore as keywordsBetween(first, last, &keywords). Then print() passes the output hash and the header loses its declaration and the QSqlDatabase forward declaration. QHash is still needed for the Run. One behaviour has to carry over: with no database or an unreadable query, the labels still print with numbers alone. I'll keep a comment on that in print(). The RecordStore side still needs a look to confirm it leaves the hash empty on failure and keeps skipping blank or NULL keywords. A test should check that a range with mixed filled, empty and NULL keywords returns only the filled slots, and that a closed store returns an empty result.